Opening big files is awkward today. Files over a certain size fill the editor piece by piece behind a progress bar, and until that finishes the sheet cannot be saved; the user only gets a "still loading" notice. Files with very long lines open with word wrap silently turned off, and turning it back on asks first. I want every file, however large or however long its lines, to open completely in one step and be editable and saveable at once. Word wrap should stay as the user set it, with no extra prompts, and saving must write the file back byte for byte.

Right now `loadInto` scans the loaded text with `longestLine`. If any line is longer than `kLongLine`, it switches word wrap off on that sheet. It then calls `stopLoading` and hands the text to `fillSheet`. That function puts the text in at once only when it is at most `kChunkedText` or has a very long line. Otherwise it starts a `ChunkLoader`, drives the status progress bar from its signals, and applies the command-line mode only when the loader finishes. Because of that in-between state, `saveSheet` refuses to save with `Messages::stillLoading`, and `fileNew` and `recoverBackups` both have to cancel a running loader first. `applyMode` moves a `QTextCursor` to the end, and modified flags go through `document()->setModified`.

All of this works around the layout cost of a document-based text widget. The editor now has to cope with large texts and long lines itself. Probably it no longer builds on `QTextDocument`, given that the find code and tests are moving off `textCursor()` and `document()`. Once that holds, the workarounds only cost the user: the half-loaded sheet, the refused save, and wrap turned off without being asked.

Raising or tuning the two thresholds would keep every one of those states, so I'm removing the mechanism outright. Loading becomes `setPlainText` followed directly by `applyMode`. Nothing is asynchronous any more, so the mode can be applied straight away. `CaretToEnd` becomes `setCaretPosition(textLength())`, and modified flags go through the editor's own `setModified`. That keeps this window code free of document and cursor details.

Some behaviour now rests on the editor and needs checking. After a load, `fillSheet` used to set modified to false explicitly; I'm relying on `setPlainText` leaving the sheet unmodified. `fileNew` also reset the flag after `clear()`, and I'm dropping that call, so `clear()` must leave the sheet unmodified too. Recovered backups must still end up marked as changed, so closing asks before the text is dropped. The progress bar stays in the status panel, because the find controller still uses it for background replacement.

Other places have to follow. The header loses `kChunkedText`, `kLongLine`, `fillSheet` and `stopLoading`. The `Sheet` struct probably still carries `loader`, `longestLine` and `isLoading()`, and those should go. `Messages::stillLoading` and the chunk loader files need a look for any remaining users. The find controller's `EditorTarget` moves to the editor's selection and text calls, and the go-to-line dialog will need the editor's line count rather than `blockCount()`. Tests that read `textCursor()` switch to `caretPosition()` and `selectedText()`.

The tests should pin the new promises down. One test opens a file with a single 2,000,000-character line followed by "kurz", with `fWrap` on and caret to end. Word wrap must still be on, and typing "!" must give text ending in "kurz!". Placing the caret at 1,000,000 and typing must land the character exactly there. Toggling wrap through `actZeilenumbruch` turns it off and unchecks the action. After Backspace the text must be 2,000,000 + 1 + 5 long, and no prompt may have appeared. A second test loads a file of 100,000 numbered lines followed by a last line that starts with a non-ASCII byte. It must be editable immediately with the caret at the end, and saving must write it back byte-exact.